The departures board loads whatever GTFS feed it is given, and nothing stops a huge or malformed feed from making it hold millions of stops, trips or stop times in memory until the process falls over. Such a feed should instead be refused with a clear Polish message saying what was too large: too many stops, too many trips, too many stops on one trip, or too many departures at the chosen stops. The bounds should sit far above any real city's timetable, so that ordinary feeds load exactly as they do today.

Today the loader reads each table row by row and grows its containers with no ceiling. In Stops() every row becomes a Timetable::Stop, an entry in stopIndex_ and an entry in the parents and ownZones vectors. In the stop_times pass every row becomes a RunRow in run_, each finished trip lands in tripEnds_, and each trip that serves a chosen stop copies its calls into chosenTrips_. Memory is bounded only by the feed itself, so a feed that is corrupt, or large enough by design, can exhaust memory long before any answer comes back.

I want four ceilings, each a named constant on the loader so tests can refer to them: total stops, total trips, stops within one trip, and calls kept for chosen trips. The trip count is read from tripEnds_.size(). Kept calls are counted in keptCalls_, which EndRun increases by run_.size() whenever the run it closes is chosen. That counts every row of the run, including rows whose stop is missing from stopIndex_, so it is a slight overestimate. For a ceiling that is fine. I check all three stop_times limits before each row is appended, and the stop limit before each stop is indexed. Because the checks run inside the row callbacks, the loader stops as soon as a ceiling is reached, without first building a huge structure and measuring it afterwards. Checking file sizes up front would be cruder: it would say nothing about a single absurdly long trip.

A callback cannot return a message, only false, so I keep the reason in a limit_ string member. After the read I return the reader's own error first if there is one. Only then do I return limit_. My guess is that the reader reports nothing when a callback stops it early, so limit_ is what explains the stop. That still needs a look in the reader. The messages are in Polish like the others and quote the numbers from the constants.

The stop_times function also has an ordering problem. It calls EndRun() and then returns read even when the read failed, which flushes a half-read trip into the timetable. With a refusal now possible in the middle of the table, flushing the partial run would make even less sense. So I return early on either error and call EndRun() only after a clean read, returning an empty string in that case.

While in Stops() I also drop the type variable bound to location_type. It was never used, and the (void)type line existed only to silence the warning about that.

Tests should pin down several cases. A feed with one stop more than the stop limit gives the stop message. A single trip with more rows than the per-trip limit is refused. Too many trips, or too many kept calls on the chosen stops, gives the combined message. A feed just below each limit still loads. A malformed table still reports its read error rather than a limit message. And after any failure, no partial trip appears in the result. The limits are large, so the tests that exceed them may be heavy. Generating the rows in the test is probably better than shipping big fixtures.